The application's language is kept in a bare global number, LanguageBase, that any code can set at any time. Each run, whether the application, a tool, a benchmark or a fuzz case, should own its language explicitly, and that language should stay current for the run. The language dialog and the settings should change that language.

Today the main entry point builds the QApplication and sets organization name and icon without ever establishing a language. Every consumer reads the global LanguageBase, and tools and benchmarks set it directly. I am replacing that global with a Language object plus a scoped Language::Use guard that makes it current. The entry point therefore has to create one. I put it right after the QApplication is built and before anything that might read text. I use the default constructor here because the language dialog and the settings pick the real base later, probably through Language::Current().SetBase.

The other callers follow the same rule. Benchmarks, the fuzz case and one tool construct it with the base, 12000 or 27000. Benchmarks whose fixtures set the base call SetBase on the current language, so their main must now install a default Language first. A test should check that Language::Current() refers to the object installed by Use for the whole run. It should also check that SetBase from the dialog changes what later lookups see.